The command line's output handling disagrees with the editor's Save about file endings. A name like "x.dib" is refused even though the editor treats .dib as a bitmap. Worse, giving --format with an output whose ending names the other kind of file is silently accepted: "--format dxt3 x.bmp" writes a DDS file named .bmp. The CLI should read endings exactly as the editor does. When the output's ending clearly names bitmap or DDS and --format disagrees, it should refuse with a message naming both. The help text should say so.

Today FormatFromOutputName takes the last four characters, lowercases them, and compares them with ".bmp" and ".dds". That is its own reading of endings, separate from SaveKindFromEnding in the save code, which now finds the real ending with FileEnding and accepts .dib as a bitmap. I want a single place that decides what an ending means. So FormatFromOutputName should call SaveKindFromEnding and map kSaveBitmap to Bitmap and kSaveDds to Dds32. An ending of .zvt or anything else, or no ending, falls through to the existing UsageError. Keeping a private copy of that logic would let the two drift apart again.

The mismatch check needs a new function, CheckOutputEnding. When the ending is neither bitmap nor DDS it says nothing, because any format may be written to such a name. When the ending is one of those kinds, I compare the kind with SaveChoiceFor(format).kind, since SaveChoiceFor already knows whether a format is saved as bitmap or DDS. On a mismatch it throws a UsageError that quotes the file, its actual ending taken from FileEnding (so ".DIB" shows as typed), the format name and FormatEnding(format). The caller that applies an explicit --format still needs to call this check. That call is probably not in these hunks, so I have to find it. It should only apply to a single output file, not to a directory.

The header comment and the help text under --format both need to mention .dib and the agreement rule. Tests should cover these cases. "x.DIB" is read as a bitmap. "--format dxt3 x.bmp" and "--format bitmap x.dds" are refused with both names in the message. "--format dds24 x.dds" passes. A ".png" name with any format passes. A name without a dot, or a dotted directory with no ending, still throws from FormatFromOutputName.